The designation service currently answers only one question: the top material number of a steel in a country. Callers that show a steel's designations have nothing to go to. They cannot list all designations, a supplier's trade names, the symbols or material numbers that occur in a given country, or the kind of a single designation. The service should provide these lookups with a stable, predictable ordering. It should fail the same guarded way its existing query does, so the steel detail views can be built on it alongside the supplier, country, standard and property lookups.

Today DesignationManager has only GetTop1MaterialNumber. It wraps its query in guarded(...) with a default return value, runs it through usable(db), and returns an empty string when the recordset is empty. The designations live in tabStahlbez. Each row has Id_Stahl, Bezeichnung and a Kennung letter ("W" for material number, "K" for symbol, "F" for trade name), and ID_Firma ties a trade name to its supplier. Which country a designation occurs in comes from tabStahlbezVorkommen, which carries Id_Land and an IndexSort. The gap is that nothing exposes these rows as recordsets. I follow the same pattern as the sibling supplier and country additions: guarded name, RecordsetPtr() on failure, parameters bound as ?1, ?2, and so on.

GetDesignations returns Id_Stahlbez, Bezeichnung and Kennung for the steel. It orders W, then K, then everything else via a CASE, with Id_Stahlbez as a tie-break so the order is deterministic. GetTradenames filters on Kennung 'F' and the supplier, sorted by name and then id. GetDesignationType returns the single Kennung, or an empty string when no row matches, the same way the existing top-1 lookup does.

Symbols and material numbers per country are the same query with a different kind letter, so I put it in one helper in an anonymous namespace. A designation can occur more than once in a country, so joining tabStahlbezVorkommen directly would duplicate rows. I join a subquery instead that groups occurrences by Id_Stahlbez for the country and takes MIN(IndexSort). That gives one row per designation, ordered by its first occurrence, with Id_Stahlbez breaking ties. This matches how GetTop1MaterialNumber is described in the header ("by the occurrence's order"). Designations with no occurrence in the country drop out because of the inner join, which is what "occur in that country" means. The helper takes Database& since usable(db) is evaluated inside each guarded lambda.

The header needs the Recordset include and comments stating the columns and order of each method. Tests should check that:
- GetDesignations puts W before K before F.
- A designation occurring twice in a country appears once and sorts by its lowest IndexSort.
- Designations only occurring elsewhere are excluded.
- GetTradenames ignores other suppliers and non-F rows.
- GetDesignationType returns an empty string for an unknown id.
- An unusable database yields the null recordset rather than throwing.